The oscillator-preparation and arrow-step tests have grown overlapping, near-duplicate cases. A separate noise-depth test repeats setup that the row-constants and unusable-pitch tests already do, and the arrow table has entries that exercise the same guard twice. The drag-geometry tests in a sibling file have the same problem. I want these suites trimmed so each behaviour is pinned in one clear place and the tables stay short enough to read at a glance. The checks that carry real weight must stay: noise constants, the safe fallback for bad pitches, the arrow step sizes and their bounds.

Right now `NoiseDepthFollowsThePreviousSliceLength` is its own test. It first prepares a default `RenderSettings`, where `samplesPerPixel` is 0, and checks that every `modDepth` is finite and positive. Then it sets `samplesPerPixel` to 100, prepares again, and compares depths. Its setup copies `NoiseConstantsOfARow`, and its "no earlier preparation" half copies what `UnusablePitchesAndFewRowsAreMadeSafe` already asserts for every table row: finite, non-zero `modDepth` and `modScale`, and `ampBase >= 3`. The only thing it adds is the comparison after a real slice length, so that part goes onto the end of `NoiseConstantsOfARow` under a one-line comment.

The zero-slice half moves into the unusable-pitches loop. That loop currently sets `samplesPerPixel = 366` before each case. If I drop that line, every case runs with the default 0. That covers the "no earlier preparation" situation, and it does so together with the low, NaN, tiny-increment and one-row inputs, which is a harder test than before. It is not exactly the same check. The old test asked for `modDepth > 0`, while the loop asks for `!= 0`. I accept that, because the loop is the single place where noise-state sanity is stated, and I'd rather not have two slightly different definitions of it.

In the same loop, the per-pitch check that every frequency is finite and above zero also goes. Each case but the "increments below 2" one still pins the first and last frequency. I think the noise-state checks derive from those pitches and would probably catch a broken one in the middle, but I should confirm how `modScale` depends on the row pitch before relying on that. I also drop the "increments beyond 32 bits" row with High at 1e12. It goes through the same clamping idea as the "increments below 2" row, so it mostly repeats that path. I should still look at whether the upper clamp has its own code that nothing else reaches.

In `ArrowSteps`, some entries repeat a neighbour. The High row at 22050 with no arrow only shows that key 0 changes nothing. The High 150 down case is a second example of "never to Low" next to the 1234.5 one, which already lands below the floor. The Amp row that reads the stored value when the field is not above 0.5 mirrors the High "unreadable field" fallback. I cut those rows and shorten their comments to match. That means the "Low + 90" margin and Amp's own fallback are no longer pinned separately here. I'll note that, and if either has its own branch in the step code, I'll bring back a single row for it.

The sibling drag tests get the same treatment. `DragGeometry` folds its unit and far-pointer loops into tighter forms and keeps the `wrapIndex` table. Its separator comment goes. The pixel-source table for `TransformDrag` is removed there, so I need to check that the moved-pixel behaviour is still covered somewhere in that file.

What has to keep holding after this: each unusable-pitch case at zero slice length still gives finite, non-zero noise parameters with `ampBase` at least 3. Depth still changes when the previous slice length changes. Each arrow keeps its step sizes and its clamps at 1, Low, High, 22050 and Amp's 0.5 floor. The suite should build and pass with the same set of production behaviours exercised, only stated once.